The test helper that runs a server on its own thread gets flagged by thread checkers when it is torn down. Deleting the server after the thread stops looks like a data race to them, because the only hand-over is through QThread::wait(), which they cannot see. These are false alarms, and they hide real races in the test run. Teardown should stay correct and stop being reported.

Today ServerThread's constructor starts the server listening on localhost, moves it to the thread and starts the thread. The destructor calls thread.quit(), then thread.wait(), then deletes the server. That order is correct. The hand-off between the ending thread and the deleting thread, though, goes through Qt's internal lock, which sanitizers do not instrument. So the delete looks unordered against the server's last accesses on the worker thread. I keep thread.wait() for real correctness. I also add a standard-library synchronization point the checker understands: a std::promise<void> member that a lambda connected to QThread::finished fulfils. The destructor waits on its future before thread.wait(), and that gives a visible happens-before edge. This needs the <future> include.

Edge cases: get_future() may be called only once, and only the destructor calls it. The finished signal must fire for the wait to return, which it does once quit() takes effect. The connection has no context object, so the lambda probably runs directly on the ending thread. A test run under the thread checker should show a clean teardown and no hang.